Loading or saving a profile rebuilds the list of stored slot keys once for every logical joystick. The list depends only on the file version and the profile's number of buttons, so every joystick gets the same list. The repeated work is wasteful and hides the fact that the list is the same for the whole file. Each load and save should work out that list once per file and reuse it for every joystick. The file contents read and written must not change.

Right now readJoystick and writeJoystick each call storedSlots themselves. The read side passes fileVersion and settings.numberOfButtons, and the write side passes kProfileFileVersion and settings.numberOfButtons. Both run inside the per-joystick loops in loadFrom and saveTo. Neither input changes between joysticks, so the vector is rebuilt up to kMaxJoysticks times with the same result. I'd rather compute it once in the caller and pass it down as a std::span<const StoredSlot>. Caching it in a member would also avoid the rebuilds, but it could go stale when numberOfButtons or the file version changes. A local vector that lives only for one load or save cannot go stale.

In loadFrom I'll build the vector after readGeneral has run, because numberOfButtons has to come from the file being read first. The header only needs a forward declaration of StoredSlot and an include of <span>. The comment on readJoystick should say that the slots are the same for every joystick of a file. The vector is built even when usable is false, or when every joystick gets reset. That costs little, and the parsing and reset logic stays as it is. The read bitset and the deleteKey of empty lines work as they do now. A test should check that a round trip of a profile with several joysticks gives the same keys and values as before, including files of an older version.